The share window shows the page's address and its QR code, but gives no sign that anyone has used them. The person sharing cannot tell whether the phones in the room have reached the page, so they cannot tell whether to wait or to help someone. The window should show how many different phones have opened the page. Before any phone has, it should say so. A wrong address must not count, and the same phone opening the page twice counts once. Clicking the copy button should put exactly the shown address on the clipboard.

Today the window starts the server, shows the address and draws the code, and the tests check that zbar reads the code as the shown address. The server is set up through libmicrohttpd options: a per-address connection limit, an idle timeout, a per-connection memory limit and a connection-notify callback on `ServerCallbacks`. The window exposes `shownAddress()` and `message()` for tests. Nothing tells the window about the phones that were served. That is why the count is missing.

What I want counted is distinct client addresses that received the page itself, not every connection. A request for an unknown path like `/nothing/` gets 404 and must leave the count alone. A phone that reloads must not be counted twice. The count is kept in the server, keyed by peer address on successful page answers, and the window picks it up and formats it. Its wording is "まだどのスマートフォンでも開かれていません" before any phone, then "N 台のスマートフォンで開かれました". The answer happens on a server thread, not the GUI thread. The label therefore updates asynchronously, and the window should marshal the update onto its own thread rather than touch widgets from the callback. I am also giving the daemon a small thread pool through a new `threads` limit, passed as `MHD_OPTION_THREAD_POOL_SIZE`. Probably this keeps one slow phone from stalling the others. It also means the set of seen addresses can be touched from more than one thread, so it needs a lock.

For tests the window gets a `phonesShown()` accessor returning the label text, next to `shownAddress()`. The existing code-reading test also gains a check that clicking the "コピー" button leaves the clipboard holding exactly the shown address.

The harder part is a test that looks like several phones from one machine. I add a `fetch` helper that binds its socket to a chosen loopback source, 127.0.0.2 or 127.0.0.3, before connecting to 127.0.0.1. The server then sees different peer addresses. The helper sends an HTTP/1.0 GET so the server closes after answering, reads until end of stream, and returns the three characters after the first space, which is the status code. It returns an empty string on any failure, so a broken connection fails the comparison instead of passing by accident. The page path is taken from the fourth '/'-separated section of the shown address.

The test pins down the order of events. It checks the initial wording first, then a 404 from 127.0.0.2, then two 200s from that same address. It waits until the text starts with "1 " and checks the full sentence. A fourth fetch from 127.0.0.3 must then move the count to 2. The waits are needed because the update arrives from the server thread.